The same low-level descriptor and framing code is copied in several places. The look server has its own loops for reading and writing a whole buffer and its own routine for closing inherited descriptors. The keeper has a second whole-buffer writer and a second close routine. The look server and its client each pack and unpack the four-byte length header by hand. These copies can drift apart, and a fix in one would miss the others. Each of these should exist once and be shared, and the wire format and process behaviour should stay exactly as they are.

Right now the look server's anonymous namespace defines readWhole and writeWhole, which loop over read and write, retry on EINTR, and fail on zero or an error. It also defines closeFrom. That function tries SYS_close_range from a starting descriptor up to ~0U. If that fails, it closes descriptors one by one up to the soft RLIMIT_NOFILE, capped at 65536. The keeper has a near-identical closeRange(first, last) and a void writeWhole. readFrame decodes the big-endian length from an unsigned char header, and writeFrame builds the header from a quint32. The client's exchange loop and requestFrame repeat the same shifts. So the framing format is written out four times and the descriptor helpers twice.

I'll put the descriptor helpers in one shared platform header, probably platform/Descriptors.h, and have both the server and the keeper include it. The keeper's closeRange(first, last) is the more general of the two close routines, so it is the one to keep. The server's closeFrom(STDERR_FILENO + 1) becomes closeRange(STDERR_FILENO + 1, UINT_MAX), which needs <climits>. The fallback loop still stops at the descriptor limit or 65536, so passing UINT_MAX does not make it walk four billion descriptors. Both files can drop <sys/resource.h>. The server can also drop <sys/syscall.h> and <cerrno>, because nothing else in it uses them. The keeper still includes <sys/syscall.h> and <cerrno>, so I'm leaving those alone.

The shared writeWhole has to return a bool and take a size_t length, because the server checks the result. The keeper ignores the result and only brings it in with a using-declaration. Its old signature took a const void*, so I still need to check that its callers such as tell pass something that converts to what the shared function takes. readFrame now casts the length to size_t. That is fine, because the length is checked against largestFrame before the cast.

For the framing, two inline helpers go next to frameHeader and largestFrame in LookWire.h. framed(message) prepends the four-byte header. frameLength(header) reads the length from a plain char pointer, casting to unsigned char inside. Doing the cast inside the helper lets readFrame use a plain char buffer and removes the reinterpret_cast from the client. writeFrame now builds the whole frame and makes a single writeWhole call. That costs one copy of the message, which doesn't matter at these sizes.

Tests should check that framed and frameLength round-trip, including lengths with high bytes above 0x7f, where sign extension would show up if the unsigned cast were lost. They should also check that a frame header larger than largestFrame is still rejected on both the server and client sides, and that the server still starts with only descriptors 0–2 open.